On compositors that scale sub-surfaces with bilinear filtering and no padding at the buffer's edges, such as wlroots 0.18's software renderer, the overlay's coloured rectangle has edges that fade to black. The colour comes from a single pixel stretched over the rectangle by a viewport. The filter blends in whatever lies beyond that one pixel, so the edges darken. The rectangle should show its colour evenly right up to its edges on every compositor, because the dark fringe looks broken and the rectangle is meant to match the label's background.

The colour surface today gets a one-pixel buffer that its viewport scales to the rectangle. If the compositor offers `wp_single_pixel_buffer_manager_v1`, `attachPixel` makes a single-pixel buffer, widening each 8-bit channel by `0x01010101`. These buffers are collected in `pixels_` and destroyed in `dropPixels` once the commit is sent. Otherwise `attachColour` takes a 1×1 shm buffer from `colourBuffers_`, fills it and attaches it. The root works the same way: `attach` gives it a transparent single pixel, or a 1×1 `blankBuffer_` made once.

The fade comes from sampling. When a renderer filters bilinearly and clamps to nothing at the buffer's border, texels near the edge of a stretched 1×1 source mix with values outside it. That pulls the rectangle's edges toward black. The problem is in how the renderer treats the edge of a tiny buffer. What fixes it is giving the filter neighbours of the same colour. So I'll fill a 3×3 buffer with the colour and set the viewport's source to the middle pixel, (1,1) with size 1×1. Any blending at the edges then pulls in the same colour.

I could keep single-pixel buffers where offered and use 3×3 shm only as the fallback. But a single-pixel buffer is one pixel by definition, and there is no way to pad it. Any compositor that offers it and filters this way would still show the fade, and I cannot tell which compositors do. So I'll drop the single-pixel path altogether and always use shm. That takes out `attachPixel`, `dropPixels`, `pixels_` and the `<vector>` include. `WaylandGlobals` stops binding and releasing `singlePixel`, and its comment becomes "lacks one of them", since all the bound globals are now required. The single-pixel protocol header no longer needs including. The calls to `dropPixels` in `commit`, `attach` and `release` go as well.

The source rectangle never changes, so I set it once in the constructor, right after `wp_viewporter_get_viewport` for the colour surface. `attachColour` then only has to take a `QSize(3, 3)` buffer, fill it, mark it busy and attach it. `commit` goes on to set the destination size through the viewport as before, and I should check that nothing else resets the colour viewport's source. A source rectangle must fit inside the buffer or the compositor raises a protocol error. So every buffer attached to the colour surface has to be at least 2×2 from here on. That holds if `attachColour` is the only place that attaches to it, and that needs checking. When `take` returns nothing, `attachColour` returns early as before.

The root keeps its 1×1 transparent `blankBuffer_` from shm. It has no viewport, and a transparent pixel has no visible edges to fade. The image surface is left as it is. The top-of-file comment needs to say that the colour is the middle pixel of three by three. The comment on `attachColour` should explain the filtering reason and that a buffer stays ours until the compositor gives it back.

For testing, I'd like a check on a wlroots 0.18 software-rendered session, or a screenshot comparison, where the pixels along the rectangle's border match its fill colour. I'd also pin down that the colour viewport's source is (1,1,1,1) and that the buffers attached to the colour surface are 3×3. Finally, binding should still succeed on a compositor that does not offer the single-pixel protocol.